When no library source exists, the first-run notice only offers "Choose a folder or disk…". If a phone or camera is already plugged in, the user has no quick way to add it from that screen, even though it is often the first thing they want to browse. The notice should also offer the connected device by name, for example "Add Ann's iPhone". It should appear as soon as the device is plugged in while the notice is showing. Clicking it should add that device as a source and leave the onboarding page.

Today the onboarding empty state gives a single button, and the column test checks the onboarding page, its title, that one button and that it opens the folder picker. The store is built from LibraryServices with a folder picker and a clipboard. Nothing in the test ties a camera source manager to the store, so the content column cannot know about connected devices. The onboarding notice has to learn about attached devices and react when they appear or disappear.

I want the device list to come from the CameraSourceManager that LibraryServices can already carry, not from a second lookup inside the column. The store and column then share one view of the hardware. The empty state should rebuild its buttons when the manager reports a change, so plugging in a device while the notice is up adds the button. The folder button stays first, and device buttons follow, labelled "Add <device name>". Clicking one should add a source whose deviceID is the device serial and switch the page away from onboarding. That wiring probably lives in the content column and the store's source-adding path, and both still need a look.

In the test I give open() an optional CameraSourceManager pointer and pass it through services.cameras. I back it with the existing FakeCameraBackend so plug() can simulate a device arriving. Teardown order matters: the column and store hold on to the manager, and the manager is a local in the test body. So I reset host_ and drain, then reset store_, all before the manager and the fake go out of scope. Otherwise signals or pending work could touch a destroyed manager.

The test should pin down four things. The folder button alone is shown before any device is present, and the folder picker still gets asked. After plug("SERIAL-1", "Ann's iPhone") the buttons are exactly the folder button followed by "Add Ann's iPhone". Clicking the last button leaves exactly one source with deviceID "SERIAL-1". The column is no longer on the onboarding page.